The modem tests carry their own check that a modem line puts a link in the ports folder while it lives and removes it afterwards. The sim port test already checks the same thing for the device port. Both checks should live in one test that covers every port the sim offers, so the suite has one place for this behaviour and less duplication.

In the modem test file, ModemLinePorts.LinkInTheFolderWhileItLives builds a temp folder named after the pid. It makes a ModemLine over a StoreResponder and checks that the "modem0" link resolves to modem.Path() while the line is alive and is gone afterwards. The SimPty test in the sim-line file does the same for the device pty. These are two tests of one feature: ports are offered as links in a folder. I want them together in one test, so I'm moving the modem case into SimPty, which includes sim/Modem.h. There it should check both links in one folder, each pointing at its own target, and check that both are gone once their owners go out of scope.

After that, the modem test file no longer needs <unistd.h> or <filesystem>, so those includes can go. The modem fixture tests don't use them. With the test gone, the remaining tests shouldn't depend on the folder or the pid. The combined test should use symlink_status when checking that the links are gone. That way a dangling link still counts as present, which plain exists would miss for a link whose target has already been closed.